The command-line report tool can write the procedure list as CSV, but it cannot export the per-procedure metrics or the project's assessment. Both can be seen in the window but cannot be produced headlessly for scripts or batch runs. Users want an option that writes every measured procedure's metrics as CSV in the chosen CSV encoding, and another that writes the assessment as one HTML page. Each option should refuse a missing file name.

CommandLine::Parse walks the arguments and handles each file option the same way. For --csv, it takes the next value and returns an error string such as "--csv needs a file" when the value is absent or empty. UsageText lists every option with a one-line explanation. Neither function knows about metrics or assessment output. The CommandLine struct is gaining metricsFile and assessmentFile fields, and the runner is gaining writers for both. So this parser has to fill those fields, and the usage text has to describe the two new options.

I follow the --csv pattern exactly, adding --metrics and --assessment branches with their own "needs a file" messages. I don't introduce a separate metrics encoding option. The usage text says the metrics file is written in --csv-encoding, which matches the writer passing command.csvEncoding. It also says the assessment is an HTML page (*.html).

Extension checks are done by the runner's CheckReportPath, so the parser doesn't check extensions. A test should pin down two things. First, --metrics or --assessment with no value, or an empty value, returns the matching error text. Second, a valid value lands in the right field.